Protected pages can currently come out with writer blocks encoded inside other writer blocks, so the output only turns back into the original page after repeated decoding. The fuzz check for ProtectPage tolerates this. Every protect mode should encode each writer block exactly once, so a single decode returns the page exactly as given.

Right now the fuzz check's checkMode compares EncodeProtectedPart against the stepwise loops. When the page itself holds no writerBlockStart, it then checks that decodedFully(onePass) equals the page. decodedFully keeps calling test::DecodeWriterBlocks while a block start remains, for up to 16 rounds. That loop hides the case where a mode encodes text that already sits inside a writer block. The unit test has the same escape hatch with an 8-round decodeFully. Now that no writer block should be encoded again, one DecodeWriterBlocks pass has to give back the page.

So I drop the decodedFully helper and require that a single DecodeWriterBlocks(onePass).plain equals the page. The guard stays: pages that already contain writerBlockStart are still exempt, because their own text would be read as blocks. I also update the header comment to say that no block is encoded again. The generated pieces now include links that hide raw text which opens only after encoding. They also include nested links, which are the shapes likely to trigger re-encoding. The test should make sure a single decode is enough for every mode on those shapes.